A long covergrid run gives no sign of progress and no account of what it produced. With --verbose, users want the density-of-covering table run to report which covariance it is working on. They also want the table it writes counted in the end-of-run summary, the same as the other run modes.

Right now DoC::run writes the table heading, steps through the covariance sweep with forEachStep, writes one row per covariance via densityOfCovering, and closes the file, all silently. The verbose summary works through a RunMonitor that the runs report to, and Read::run is being wired the same way. So DoC should make the same calls: covarianceBegun with a running zero-based index at the start of each step, and written(ResultKind::table) once the table is closed. The index is a local counter incremented in the lambda because forEachStep hands over only the covariance value, not its position.

The monitor is probably optional, a pointer that is null when --verbose is off, so every call is guarded with if (monitor). I report written only after table.close(), so the count reflects a finished file. Setting the "of n" total is probably the caller's job through setCovariances. A test with a recording monitor should check that the indices run 0, 1, 2 … once per sweep step and that exactly one table is counted. It should also check that a run with no monitor still writes the same table.